When a converter writes output that cannot be an inspector's report, run_converter stays on it too long. One case is a line that never ends. The other is endless lines written faster than the 10 ms pauses between reads. The run only stops when the time limit passes, and it holds the output as it grows. Such output should be dropped quickly, giving an empty report.

Today run_converter reads a line, sleeps 10 ms, then asks output_available whether more is waiting. That check only looks and never waits, and it has no bound on size. A converter that keeps talking therefore keeps the loop going until the time limit, which the existing cut-off test confirms. A line with no newline keeps read_more filling buffer_ inside line_ready, since that loop exits only on a newline, the end of output or the timeout. I would rather bound the output than shorten the time limit, because a real inspector may legitimately be slow. line_ready gains a longest argument and returns false once more than that many bytes sit in the buffer without a newline. run_converter treats a line past 16 KB, or a report past 64 KB, as not a report and returns empty.

The 10 ms pause becomes output_available(timeout_ms), a poll that ends early once data is there, and it retries on EINTR. The header comments for run_converter, line_ready and output_available need updating to match. The test should run both cases: an endless line (tr over /dev/zero) and endless lines (yes). Each is given a 60 s limit and must return an empty report well within 30 s.